When the host calls into us on a thread that has little stack left, reading the state file can overflow that stack. The call path has to fit in a small stack budget. Reading the state file should not put large buffers on the stack.

The Windows `read` in this file declares a 64 KiB `char block[65536]` on the stack. It loops `ReadFile` into that block and appends each chunk to `contents`. A 64 KiB frame alone is far more than a thread with little stack left can give. The benchmark in the related work measures stack use on a painted thread with a 16 KiB budget. So the buffer has to move off the stack. I'll use a `std::vector<char>` of 65536 bytes, which needs `<vector>` included. That keeps the chunk size and the loop structure as they are, and adds only one heap allocation per read.

`sizeof block` no longer works on a vector. I'll pass `block.size()` cast to `DWORD`, since `ReadFile` takes a DWORD length. I'll use `block.data()` for both the read and the append. The POSIX `read` gets the same treatment. The stderr message-box fallback also drops `fprintf`, because of its stack buffer. A test should check the high-water stack mark of each call path, including logged and failing-load paths, against the budget.